When a page marker falls right after a footnote or endnote's label, so that the note's text starts a new page, the label is cut off from its note. The split-off front part has nothing visible, so the label ends up stranded on the earlier page or lost, and the note appears on its page without its number. A note that starts a page should keep its label in front of its text. For example, an endnote whose label is followed by the marker should come out whole on the second page. While in this area, the style-sheet and serialisation helpers still take arguments they never use; those should go.

The page cutter splits each ancestor of a marker into a left part, which stays on the current page, and a right part, which carries on. In `Finish`, when the left part has no content (`HasContent` is false), it only calls `TakeIdentity(node, right)` so the id moves to the continuing part. It does not touch the left part's children. A note label (an `a` of class `sdfootnotesym` or `sdendnotesym`, per `IsNoteLabel`) probably does not count as content. So a paragraph holding only the label and the marker is treated as empty, and the label is left behind in a part that does not show.

My fix is to move the label along with the identity. In the same `!leftShows` branch, I collect each direct child of `node` whose subtree contains a note label, using a small helper built on `ForEachNode`. Then I prepend those children to `right` in reverse order, so they land in their original order ahead of the continuing text. Moving the whole child, rather than digging out only the anchor, keeps any wrapper such as a `span` around the label. Nothing visible is lost, because the left part has no content. When the left part does show, I leave it alone: the label is already on the page where the note begins.

This runs at each level of the split. Once the label has moved up into the right-hand paragraph, the enclosing div's empty left part no longer holds it, so nothing moves twice. `ForEachNode` forbids removing nodes during the visit, so I gather the children first and move them afterwards.

Separately, `StyleOf` takes a `Document&` it only voids, and `Serialize` takes an `xmlDocPtr` that is never used. I drop both parameters, update the declaration and the two calls in `CutPages`, and check for any other callers. The test should cut an endnote div, with the marker straight after its label, across two pages. It should expect the first page to be `<p>a</p>` and the second to be the full div with the label before "note".